Where the settings file lives and what it holds (working folder, user agent, whether history is recorded, the last storefront, list, categories and Step 2 page) is known only to the main window. Its code scatters this across several places with raw section and key strings. The command-line run needs the same answers without a window, and duplicating the lookup would let the two drift apart. I want one place that finds the settings file and reads and writes its values, usable by both. The window should behave exactly as it does today.

Today FormCreate works out the settings location itself. It takes the executable's folder as CurDir and names the ini after the executable without its extension. If no such file exists and the folder is not writable, it falls back to a tallyglass folder under the generic config location, with the home folder as working directory. It then opens the file, and only if the file exists it reads WorkingDir and UserAgent from SETTINGS, dropping a user agent that fails isUsableUserAgent. readHistorySetting reads History with a default of "1", and anything other than "0" means on. rememberChoices re-reads each Last* key and writes only those that differ, with "0" as the unset value for the Step 2 page. closeEvent writes WorkingDir. RecordHistoryMIClick writes History. So there are five sites with their own key strings and their own defaults.

The root problem is that this knowledge sits inside the window class. The command-line run probably wants at least the history switch and the user agent, and it should not construct a TMainForm or copy these rules. I will move it into a small value type. It gets a static locate(executablePath) that returns the program folder, the file and the default working directory. It holds plain fields for each setting, a load() that applies the same defaults and the user-agent check, and a save(Key) that writes one key and returns an error text, empty on success. The window keeps one instance as a member, replacing m_userAgent.

I prefer saving a single named key over rewriting the whole file. Today each action touches only its own key. rememberChoices deliberately writes nothing for an unchanged choice. closeEvent turns a write error into a warning without blocking the close. Keeping save per key preserves all of that and the error-string contract the callers already use. An enum of keys also replaces the scattered string constants, so the key names live in one place.

There are edge cases to keep. A missing file must leave the defaults: the located working directory, an empty user agent, history on, nothing chosen, page 0. The install-folder fallback must still prefer an existing file beside the executable. WorkingDir is a program-wide global while the window is open, so FormCreate copies it out after load() and closeEvent copies it back before saving. rememberChoices now compares against the values loaded at start rather than re-reading the file. It updates the fields as it goes, so it can no longer be const. The Step 2 page is compared as an integer. If the file is edited by hand while the program runs, the comparison follows what was loaded, not the file's current contents. I accept that.

Beyond the window source, the header needs the new include and member, and the rememberChoices signature changes. The history source loses readHistorySetting and its key constants, and RecordHistoryMIClick sets recordHistory and saves the History key. The extraction path reads the user agent from the member. The command-line run command probably loads the same settings for its recorder and user agent, and I still need to check how it gets the executable path for locate.

Tests should cover these points:
- locate picks the beside-the-executable file when it exists or the folder is writable, and the config folder with home as working directory otherwise.
- load on a missing file yields the defaults.
- History "0" reads off and any other value reads on.
- A multi-line or non-printable UserAgent loads as empty, and a valid one is trimmed.
- save of one key leaves the other keys untouched and round-trips through load.
- Calling rememberChoices twice with nothing changed writes nothing.